The recipe view has several problems. It can open larger than the screen or below its own minimum size. The servings dialog's number box is too narrow, and its arrows and slider are cramped. Enabled check boxes look grey. The directions limit ignores that a stored line break takes two characters, so text is lost silently at the save. A Marked change, a quick edit or an edit made while the main window picks a second recipe can land on the wrong recipe or store scaled amounts. A recipe renamed as new is missing from the list. F10 in the editor leaks into the view. These should all behave correctly and be covered by tests.

This test file already drives RecipeView through a Running harness with a scripted prompter, so the new cases belong here next to the quick-edit and conversion tests. The fixes themselves live in the view, the main window and the dialogs. The view currently just resizes to the stored twips width and height. The directions box has no guard on length. The main window keeps its commands enabled while the view waits for a second recipe. I want each reported fault pinned by a test that fails today. I also add a small check to the conversion test: after UNDO the window title must read "The Saporia For Windows" again.

The directions limit is the subtle one. Recipes store line breaks as CR LF, so the count that matters is the stored length, not the box's plain-text length. In the view I watch the document's contentsChange and trim what does not fit. A loading_ flag and a limiting_ flag stop that from firing while the recipe loads or while the trim is itself editing the box. The user is told "Sorry - Directions page is full." under the title "The Saporia 2000". That happens when something was cut, or when the text is already at the limit and more was added. Without the second case a single keystroke at exactly 6000 would vanish silently.

The test pastes a thousand "Stir.\n" after "Peel.". Of that, 856 whole lines survive at seven stored characters each, plus three more characters, which with the five of "Peel." makes exactly 6000. Typing "!" at full gives a second message and changes nothing. A backspace then makes room for it. After the save, the stored directions must be exactly 6000 long and equal the box text with its line breaks turned into CR LF. That shows nothing is cut again at the save.

The Marked box commits its change on focus loss. By then F4, F5, Next or Prev may already have moved the view on, so the change must go to the recipe it was made on. I loop over the four moves with a fresh three-recipe book for each. After the move, the box must show the new recipe unticked. Record 2 must be marked and records 1 and 3 must not be. The marked count must be one, and the list row must end with " *".

For second-recipe mode, the test checks that the main window disables the commands that read or change recipes. It also checks that add and delete come back afterwards, which update_commands now re-enables. The view must also write to the recipe it shows, even when another command has read a different recipe into the shared working copy. I simulate that by calling read_recipe(2) before a quick edit and again before closing. Apple must then hold both its edits and Bread must be untouched. Quick edits after scaling to 8 servings must offer and store the stored amount "1" and the serves value "4", as Edit does. A later directions change saved on close must not store the scaled amounts either.

The remaining cases are visual and keyboard ones. The view must lie within the screen's available geometry, no narrower than its minimum. In the servings dialog, the number box must be wide enough for "999" plus a margin, the arrows must be plain buttons without a line edit, and the slider must be at least three times the box's width. The up and down arrows step the value by one. A check box needs a white base in the active and inactive palettes and a non-white one when disabled. After F6 with a new name, the renamed recipe must appear in the list at once: three rows, a total of 3, the view on row 1, and F4 moving on to Bread. Finally, F10 pressed in the editor saves, and its release must not open the view's options menu.